When the AND/OR decode records are built, the effective-address timing is looked up for every one of the 64 EA encodings. That includes encodings that produce no record at all. The timing should only be asked for encodings that actually become an instruction, and the resulting cycle counts must stay the same.

In cpu_build_and_or, the loop over op, q, s and ea maps each ea to m through ea_index_of. It calls cpu_ea_time(s, m) into a local t before it checks g_ea_valid_data[m] or g_ea_valid_mem_alterable[m]. So timing is looked up even for modes that neither branch accepts, such as the unused mode-7 register slots. Those lookups are at best wasted work. Worse, cpu_ea_time is probably not meant to be asked about modes that have no timing, and it may return junk for them or trip a check. I want the lookup to happen only where a DecodeRecord is created.

The simplest fix is to drop the hoisted t and call cpu_ea_time(s, m) inside each branch where rec->cycles is set. It then adds size_add(s, 4, 6) for the ea-to-Dn form and size_add(s, 8, 12) for the Dn-to-ea form, as before. A mode that is valid for both forms costs two calls instead of one. That is negligible at table-build time and keeps every call guarded by a validity test. I still need to check whether other builders hoist the timing the same way. A test should confirm that the AND/OR cycle counts are unchanged across sizes and modes.